Several Win32 source files, including the environment class with `ReadFile`, `WriteFileAtomically` and the file-lock code, are wrapped more narrowly than the project's current formatting settings produce. Running the formatter rewrites these lines, so any unrelated edit drags formatting noise into review, and a format check probably fails on them. These files should match the formatter's output exactly, with no change in behaviour.

In `Win32Env`, calls such as `CreateFileA` in `ReadFile`, the `LockFileEx` call and the `WriteFileAtomically` signature are split across lines earlier than they need to be. The formatter now packs arguments up to a wider limit and moves the break later. The same holds in the OS exception code. There, the `OsException` initializer lists one field per line and breaks the ternary on `NumberParameters`, and the first `CreateFileA` in `SignalSafeOpenForAppend` wraps early. A test assertion in `OpeningInAMissingFolderFails` is wrapped the same way. The cause is probably a changed formatter configuration, with the older files never re-run through it. I'll run the formatter over the affected files rather than rejoin lines by hand, so the result is reproducible and the next run leaves it untouched.

This is whitespace only. Argument order, flags like `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` and `LOCKFILE_FAIL_IMMEDIATELY`, and the `MAXDWORD` ranges all stay as they are. The one spot to check is the `OsException` initializer. Its comment about the access-violation codes has to stay directly above the ternary it describes, and it does once the first four fields share one line. No new test is needed. The existing tests, such as `SignalSafeAppendCreatesOnceThenAppends` and the missing-folder case, should build and pass unchanged. I still need to check whether other files in the tree drift from the formatter the same way, and rerun the formatter to confirm it produces no further changes.